Today the preview in the settings window is only a miniature. It cannot show the record being edited at full screen. The user has to save and run the real screen saver to see what the edits look like. I want a test run: double-clicking the preview, or pressing Enter or Space while it has the focus, should show the edited record full screen. Saved files must stay untouched, and the window should come back afterwards with the modified marks intact. The window should also reopen where it was last placed. The file list's pop-up menu should open from the keyboard with the Menu key or Shift+F10, but not with F10 alone.

Right now SettingsWindow holds a RecordPreview whose widget sits beside the controls with Qt::NoFocus, so Tab skips it and nothing starts from it. The constructor takes the state, dialogs, message boxes, shell, preview and an optional parent, and nothing else. To show a record full screen, the window needs a collaborator it does not own. I'll inject a FullScreenRun reference, in the same way as the preview, so that tests can use a recording fake instead of opening a real full-screen window. I'll install an event filter on the miniature rather than subclassing it, since the preview widget comes from outside. The filter accepts a left double-click, or Return, Enter or Space without auto-repeat. The destructor must remove that filter before handing the widget back.

During the run the window hides and the miniature pauses. A flag, testRunning_, probably lets UpdatePreviewRunning tell a deliberate pause apart from ordinary hiding. When the run ends, the window shows again and the preview resumes. Because the preview now takes focus, SetTabOrder has to run after PlacePreview so it can reach the preview last. The run is handed the in-memory record, which means nothing should be written to disk.

Restoring the window position also means SaveConfiguration should report whether the list actually reached the file. The pop-up menu needs its own ShowListMenu entry point. A test should double-click the miniature after a change and check several things: the fake received exactly Settings[0], the window is hidden, and the miniature stops stepping. After End, the window is visible, the "(更新)" mark is still there, stepping resumes, and no file has changed.